`scalar` and `firstRow` each keep two separate paths, one for the server and one for SQLite. The SQLite path repeats the statement handling that `query` already does. Both methods should go through `query` for either backend, so that result reading and statement cleanup live in one place and cannot drift apart.

Today the SQLite `Statement` constructor takes `row` and `changes` and sets `m_step` and `m_changes` from them. Yet `query` passes false and 0, then overwrites both fields itself after `engineRun`. The SQLite branch of `firstRow` builds its own guard `Statement` only to reset the kept statement. It then reads columns straight off the `sqlite3_stmt` with `sqlite3_column_count` and `columnValue`. The server branch reads `m_query->record().count()`. `scalar` routes SQLite through `firstRow` and the server through `query`. The backend split only exists because nothing can report a column count for both kinds of statement.

So I add a private `columnCount()` that uses the record count for a Qt query, `sqlite3_column_count` for an engine statement, and 0 when there is neither. I also drop the two unused constructor parameters, since the caller sets where the statement stands. Then `scalar` and `firstRow` both become `query` followed by `next()` and `value(i)`, and the declaration's comment changes to match. One thing needs care: after `query`, SQLite stands at `FirstRow`, so `next()` must move it to `OnRow` without stepping again, or `value` returns nothing. Tests should check, on both backends, that a multi-column first row comes back whole and that no rows gives nullopt. They should also check that `scalar` returns an empty QVariant when there are no rows, and that a kept statement is reset and can be reused afterwards.